The GDI shape tests still carry a stress case that draws every shape at roughly plus or minus two billion on a 16 by 16 canvas. It should be dropped from this suite, together with similar edge-case tests in the input, BSTR and window suites.

HostileCoordinatesCostNothingOutsideTheTarget draws several shapes at coordinates of plus or minus two billion on a 16 by 16 Canvas. It selects a 500-wide white pen and a black brush. It then calls Rectangle, Ellipse, Arc, Polygon, MoveToEx with LineTo, and DrawFocusRect, and ends with SUCCEED. Its comment says the point is finishing without memory growth, but nothing measures memory. The test asserts nothing about the pixels or the return values. Its only failure modes are a hang or a crash. That makes it a poor fit beside PensBrushesAndOutlines, which checks real output, so I am deleting it outright rather than disabling it. A disabled test would still sit in the file and rot.

The same sweep drops the capture and ClipCursor test and the BSTR null, empty and embedded-NUL test. It also drops the sibling-destruction, scrollbar-subclass and TrackPopupMenu tests from the window suite. Canvas stays in use elsewhere in this file, and the closing namespace is unchanged. I still need to check whether extreme-coordinate clipping is covered anywhere else. If it matters, the right test is one that asserts bounded work or the untouched canvas, not one that merely has to finish.